The divergent-lots report for a receipt treats a lot name as different when only its letter case differs. When the invoice records a lot in lower case and the tally counted it in capitals, the receipt shows a divergence that is not real. It may even show two rows, one per spelling. Lots should match regardless of case, in both the product report and the lot report. A real divergence should appear once, under the invoice's spelling.

RelatorioLotesDivergentesProdutos and RelatorioLotesDivergentesLotes join the invoice lots in tbEntradaProdutoLote with the counted lots by nmLote. That comparison is probably case-sensitive, at least on some of the databases the parameterised tests run against. So in receipt 5013, renaming product 1006's lot to 'cd2605' probably turns a fully received lot into two unmatched rows: invoice quantity with nothing received, and received quantity with nothing invoiced. I want to normalise the case on both sides of the match, for example with UPPER on each, rather than depend on a column collation, which differs between backends. Grouping has to use the normalised key too. The displayed name should come from the invoice row when there is one, and from the tally only when the lot is missing from the invoice, as with SN2610B.

The test should pin several things. With the lower-case rename alone, the product report lists only 1001, and the lot report still lists exactly SN2609A and SN2610B. Then, setting qtNotaFiscal to 40 on that lot creates a real mismatch against the 36 received. The lot report must then show a single cd2605 row with 40 invoiced and 36 received, after the two existing rows and with their quantities unchanged. That row must not be split by spelling.